Object import decides for itself which replacement file belongs to each object. It reads the object's name, matches the class, builds the numbered path for equal names and checks that a name stays inside its class folder, all spread across the per-class import functions. That decision has to land on exactly the same file the unpack step wrote, including how equal names are numbered and how names that would leave the folder are counted. I want that decision made in one place that import can consult, with no change to what gets imported or which warnings are printed.

Right now `importObject` builds an `Object` from the class name only. `importHandledClass` then checks for MonoBehaviour, Font, Texture2D or TextAsset. For the three named classes it reads the name through `objectName`, which asks `file_.readObjectName` for at most `platform::longestPathBytes() + 1` bytes and cuts the result at the first zero byte. Each import function then calls `folder_.replacementPath` with its own extension, checks `UnpackFolder::staysInClassFolder`, and only after that checks whether the file exists. MonoBehaviour goes its own way through `folder_.monoBehaviourPath` with the type and path IDs. The order is fragile. `importFont` builds the path before the folder check, and a comment says a name leading out of the folder "still takes its place in the numbering of equal names". So the numbering depends on `replacementPath` being called for every named object in sequence, and that rule sits hidden inside three separate functions.

My plan is to move all of this into a `ReplacementNames` object owned by `ObjectImport` in place of `classes_` and `folder_`. Its `next(info)` returns a `ReplacementName` carrying the class name, the object name, the full path and a kind. The kind is NotHandled, LeavesFolder, NameUnreadable, Script or Named. Calling it once per object, in file order, makes the numbering an explicit stateful step and no longer a side effect of which import function happens to run. The `class_name` constants, `nameText` and the bounded name read move with it. `importHandledClass` still compares against `class_name::kFont` and the others, so the new header has to expose them. I considered leaving the path building in the import functions and only sharing a helper. That would keep the counting hidden, and the unpack side probably needs the same sequence, so one stateful source is the better fit.

After the move, `importHandledClass` becomes a switch on the kind. NotHandled and LeavesFolder return silently. NameUnreadable prints `messages::kObjectDataDamaged`, as the old missing-name case did. Script goes to `importMonoBehaviour`, and Named dispatches by class name. Each import function then just takes `object.replacement.path` and tests that it exists. `importFont` still accepts either the ttf or its `FontRecord::rectPath`. `warn` and the unsupported-texture message read the class name and object name from the replacement. They should print the same text as before, and the name stays empty for unnamed classes.

There are edge cases to keep. A name that leaves its class folder must still use up its number inside `ReplacementNames`, or a later equal name would map to the wrong file. An unreadable name must not advance the numbering. The old code never reached `replacementPath` in that case, so `next` has to behave the same way. There is also a small shift: the name is now read in `importObject` before the `try` that catches `std::bad_alloc`. The read is bounded, but I want to look at whether `next` can throw, and if it can, whether it belongs inside the try.

Outside this file, the header loses `objectName`, `classes_` and `folder_`, and `Object` shrinks to `info` plus `replacement`. The constructor now passes `file`, `classes` and `folder` straight to `names_`. Whether the unpack step should switch to the same class is worth checking, because that is where the agreement actually matters.

Tests should cover several cases. Two objects of the same class with equal names should map to distinct numbered paths in file order. A folder-escaping name between two equal names should still shift the later number. A damaged name should give the damaged-data warning with the class name and the PathID but no name. MonoBehaviour paths should still come from the type and path IDs. The import and warning output should stay the same for a small fixture containing each handled class.